Whole-bitmap pixel passes such as making a colour transparent or shifting hue or brightness each walk raw pixel pointers with a hand-computed width-times-height end. The bitmap should expose all of its pixels as one bounded range, so these loops become simple range-for loops and are less error-prone.

Right now PerformTransparent, ChangeBitmapHue and ChangeBitmapBrightness each take FStore.Pixels() and compute an end pointer from size_t(Width()) * size_t(Height()), then step a TKColor pointer by hand. That size formula is repeated in each loop and is easy to get subtly wrong. I want TLuBitmap to offer a Pixels() accessor returning a std::span<TKColor> built from the store's pixel pointer and that same size_t product. The callers then become range-for loops, and the hue pass can take pixels.size() for its memo capacity.

An empty bitmap yields a zero-length span, so the loops do nothing, as the old pointer loops did when begin equalled end. The accessor is non-const only for now, and it needs <span> included. Any sub-rectangle work uses row pointers, not this span. A test should check that the transparency, hue and brightness passes give the same results as before, including on an empty bitmap.